The link-problems window and the main window each build their resizable list columns with their own private copy of the same helper. A new duplicates window is coming and will need the same kind of column. The column setup (header, width, indent 2, resizable) should live in one shared place, so every list window gets identical columns without yet another copy.

Right now this file has a local Column helper that sets header, width, indent 2 and resizable. The main window's file has an almost identical Column that does the same four things and then also sets cellColours. A duplicates window would probably need a third copy. I plan to move the common part into ResizableColumn in the procedures start unit, next to StartProcedure, since both files already include ProcedureStart.h. That file needs <utility> for std::move. The main window's Column stays, but as a thin wrapper that calls ResizableColumn and then switches on cellColours.

Here I delete the local helper and call ResizableColumn for the three columns: "Found" 56, "Address" 180 and "New address or reason" 150. The widths and flags stay exactly as they are, so the window should look the same. A test should check that each column still comes out with the same header, width, indent 2 and resizable set, and that only the main window's columns have cellColours.